A write to the data store may need to update the object it is given, probably to record the write's outcome or clear its "to be written" mark. Today the processing model's write path takes objects read-only, so such updates cannot reach the caller's object. Writes should carry those changes back.

CProcessingModel::WriteObjectToStore hands its object to store.WriteObject(lock, object) and then reads the object's definition. PutVariableToStore is routed through CVariableAccess and reaches that store write too. Along the whole route the object is a const reference. This includes the interface's pure virtual, CRecordingProcessingModel, the test model's override, CVariableAccess::PutBack, and the library helpers PutVariable and PutArray. So whatever the store needs to change on the written object cannot be passed through, and the store's WriteObject probably needs a mutable object for the calls to compile. I drop const along that chain rather than const_cast at the store call. A cast would hide the fact that callers' objects change.

Callers that only hold a const object have to work on a copy. InvalidateVariable already does this, and AssignVariableValue probably does the same, but that still needs a look. Test code often writes temporaries, so the test helper Write gets an rvalue overload that forwards to the lvalue one. A test should check that after PutVariableToStore or PutArray the caller's object shows what the store set on it.